When the server's answer to a password change is not recognized, the dialog shows a failure text with the raw reply glued on, so an HTML page or stray bytes end up on screen. The login and password-change dialogs also disagree on what an unrecognized reply says. An empty or unrecognizable reply should show the one shared "cannot understand the server's reply, try again later" message, and the reply's own text should be shown as login shows it.

Today `DecodeChangeReply` passes every piece of server text through a local `Capped` helper. It cuts the text at `kMaxShownChars` (200) and appends "...". This applies to the balance on "3", the text on "error", and field 1 for an unknown code. Anything else gets "密码修改失败，无法识别服务器的回答", plus "：" and the capped raw reply when the reply is not empty. So "<html>" or "15|" is echoed back to the user. The login decoder has no such cap. I want one common not-understood message in the shared reply module, next to `kTimeoutMessage`, and both decoders should use it.

For the password reply, I fold the unknown-code branch and the fallback into one: field 1 if it is present, otherwise `kNotUnderstoodMessage`. With that, "9|服务维护中" still shows its text, while "<html>", an empty reply and "15|" (the code is compared as a whole, and field 1 is empty) all show the shared message. I also drop the cap so the text matches login's handling, and that lets `Capped`, `kMaxShownChars` and the header's cap comment go. The `SplitByCharCount` include may then be unused and needs a look. In login, "error" keeps its timeout fallback and `Unknown` gets the new message. Tests should pin these cases, and the long-text capping case goes away.